The landlord export benchmark no longer builds, because the dialog's records grid no longer offers a row count directly. Its results are also hard to trust or compare. Each case runs once, so noise from the disk and cache can decide the ratio. The closing summary differs in style from the other benchmark programs: it starts with a blank line, writes the record count with a thousands separator, and rounds the ratios to one decimal. It also never says what the ratio is meant to meet. I want it building again, with steadier timings and a summary line that shows the ratios against a target of 4.

Today BM_FillGridOnly builds a TfrmExpLocatori, calls fillGrid, and keeps the work alive by reading dialog.grdRecords->rowCount(). Elsewhere, the grids are being reached through their model: the F24 and property export tests and the deadline benchmark now call grdRecords->model()->rowCount(). So grdRecords is probably a view now rather than a widget that counts its own rows. Here I'll go through the dialog's grid() accessor to read rowCount. That keeps the benchmark off the member's concrete type. I still need to check that grid() returns something whose rowCount gives the filled row count, so DoNotOptimize still depends on the fill.

All five cases register with only a millisecond unit, so each reports a single measurement. Giving each five repetitions matches what I'm doing in the read-and-decode and picker-search benchmarks. Once a case repeats, the benchmark library reports every run plus aggregates. main reads t["BM_OpenFillAndExport"], t["BM_RawSequentialWrite"] and the others by plain name. I need to confirm how the shared RatioReporter fills Timings when it gets repeated runs and aggregate rows, so a lookup gets a representative figure rather than whichever repetition came last.

The summary printf still needs all, raw and synced to be positive before it prints, and that guard stays as it is. I'll drop the leading newline, write the count as 10000, print both ratios to two decimals so values near the goal can be told apart, and end the line with "(target 4)" as the picker-search program does with its own target. The arguments and their order stay the same: file size, the three dialog timings, raw write and its ratio, synced write and its ratio. A check should build and run the program, confirm that the fill case still reports work, and confirm that the summary line appears with two-decimal ratios and the target.